When a book leaves a member's collection, its local row and its downloaded copy stay on the device. The book keeps showing in My Books and on the offline page, and its file is never cleaned up. The app should drop rows and copies that the server's full collection no longer lists. The reader and the offline page should work from the same checked set of local rows that the library uses.

Today the bootstrap builds `Library` from the API client, session, `SQLHelper`, messages and a cache-directory lambda, and nothing else. `Library` has no way to remove an offline copy. Its synchronisation only updates rows and never deletes any. The reader and offline controllers are wired through `ScreenFactory::Services`, which also has nothing to check rows against. I am adding a `LoanSeal` built from `m_bookKeys` and `SQLHelper::instance()`. The bootstrap passes it to `Library` and sets it as `services.loanSeal`, so the reader's `trustedRow` hook and the offline page's `rows` hook read the same checked rows as `Library::trustedRows`.

For removal, I hand `Library` a `removeCopy` callback instead of a `BookFileService` reference. The callback captures `m_bookFiles` and forwards to `removeOffline`. This keeps `Library` free of the file service, so the test can pass a lambda that just records ids. The capture is a raw pointer, so I still need to confirm that `m_bookFiles` outlives `m_library`. `m_loanSeal` has to be created before `m_library`. Its member declaration probably also needs to come before `m_library` in the header so it is destroyed after it.

The main edge case is deciding when the collection is complete. A reply without a `payload`, or one that has a next page, must not delete anything. The test should pin this down: a partial sync leaves both rows and removes no copies, and a whole sync without b2 deletes b2's row and reports exactly b2 as removed.